The simulated DSP cannot run the direction-finding mode on the non-analyser (VKA) variant. The mode row has no view, and the simulator streams no results for it. We want direction finding to run against the simulator, like phase noise does, so the mode can be developed and tested without hardware.

The simulator header keeps one optional run object per special mode, such as phaseNoise_, and PlanResults resets and plans these on each mode change. StreamResults then picks whichever run is engaged. Direction finding has nothing of its own. When that mode is selected, it probably falls through to the plain trace path. The mode table also has no factory for it. I add a DirectionFindingRun member, std::optional<DirectionFindingRun> directionRun_, next to phaseNoise_, and include the new model header. This follows the existing pattern rather than overloading extraWords_ or the phase-noise state.

Other pieces change with it. PlanResults resets directionRun_ and plans it only for variant != 1 when the mode is direction finding. StreamResults branches to the direction-finding result. Command 5 retunes the active run after takeSettings so frequency changes take effect. The factory device info advertises 8 antennas, but only when variant is not 1. Tests should check that result blocks use the right extra word count and point count, that variant 1 never engages the mode, and that a settings command during the run retunes it.